Restoring from a ZIP backup still counts as a success when one of its entries fails to extract, for example on a CRC, write or method error, as long as the rest came out. The restore then goes on and registers a company whose database never arrived. Any failed entry should make the extraction fail, with a message naming that entry's error.

Right now TOdtwarzanie::RozpakujZip trusts only the engine's overall result: any value of zero or more returns true, and a negative one is reported through OpisBleduZip. An entry that fails while the others extract leaves that result positive, so an incomplete backup passes. The progress object already sees every report the engine sends. I'll have TPostepZip keep the code of the first failed entry, taken from a RaportZip::BladPozycji report, and expose it as BladPozycji(). Counting failures by re-reading the extracted files afterwards would cost more and would need a guess about which files were expected.

A fatal negative result still takes priority. Otherwise the first entry error is used, and only a value of zero counts as success. The message text stays the same, but its detail now comes from that chosen code. A test should extract an archive with one corrupted entry next to good ones and check that the function returns false and reports that entry's error.